The header comment for AddFolderToTree does not say whether the drive root counts as one of a path's folders, or what a bare drive path such as "C:\" produces. Callers need this contract stated plainly so they know which tree nodes to expect.

Today the comment says AddFolderToTree makes sure the tree has a node for every folder of a section-form path like "C:\a\b\". It returns at once when `store` already has a section of that name. It also says new nodes below the root get image 0 or 1 depending on `folderExists(dir)`. That last remark implies the root is a node too, but the comment never says the root is among the "folders" it guarantees. It also leaves open whether "C:\" yields the root, nothing at all, or an odd empty child. I want the comment to state that the root is included and that "C:\" gives the root node alone.

I still need to confirm in the implementation that a bare drive path really creates only the root, with no empty-named child. Callers that special-case "C:\" probably need a look too. I am keeping the early return and the image rule for nodes below the root as they are. A test should check that "C:\" on an empty tree produces exactly one root node, that "C:\a\b\" produces the root plus `a` and `b`, and that nothing is added when `store` already has the section.